When Python code is imported, a `break` inside a `match` case becomes a BREAK element. In a case, BREAK reads as "end this case", but a Python `break` there leaves the loop that encloses the match. The imported diagram therefore means something different from the source. Such a `break` should stay plain text so its meaning is kept.

Right now the Python importer turns every bare `break`, `continue` or `return` into a BREAK, CONTINUE or RETURN element, as long as the logical line has no semicolon and, for break and continue, the keyword is the whole line. It does not look at what encloses the statement. Inside a match case a BREAK has a different meaning: a case simply ends, so BREAK there would mean "end the case". A Python `break` in a case actually exits the surrounding loop. I'll use the `enclosing` stack, which probably tracks the current structure, and skip the conversion when the innermost entry is `ModeSwitch`.

This keeps `continue` and `return` converted as before, and a `break` nested in a loop inside a case still becomes a BREAK, because the innermost entry then isn't the switch. I also need to update the fixture expectation for inventory.py. The `break` under the `"quit" | "exit"` case should now appear as node 210 text instead of 1003, and the comment describing the documented mappings should mention this rule.